When a job ends early, for example because the box never connects, the last-plan report comes back empty, so a front cannot say which chunks that job was about. A previewed plan should also match what the chosen operate mode will actually do. The report should always name the selected chunks.

Right now JobWorker calls ClearReport, which resets lastPlan_ to an empty plan under resultMutex_. After that, nothing refills it until the job reaches planning, probably inside PlanJob. So when Connect or anything earlier fails, GetLastPlan returns nothing. MakePlan has a related gap: it takes skipUnchanged straight from the job options. The verify override sits only in PlanJob, so a preview for a verify can show chunks as skipped. I will move that rule into RequestFor, so a verify always compares every file, and pass fullFlash through as well. The type also covers verify jobs, so I am renaming UpgradePlan to JobPlan.

Right after ClearReport, I will build a plan from the selection alone, with inspectFiles off, and store it. I will ignore that build's error, because the job reports a refused selection itself. Simply not clearing the report would leave a previous job's plan in place, which is worse. A job that gets as far as planning should still replace this stored plan with the one it inspected.

Because kOperateVerify leaves this header, I still need to check that every user of it finds the new definition, presumably in JobPlan.h. Tests should pin down three things: a job that fails to connect reports the selection's chunks; a verify-mode MakePlan with skipUnchanged set skips no chunk; and a completed job's plan still reflects file inspection.